Loading a JPEG reads the whole compressed stream into an ordinary growable byte array. For multi-megabyte files that array is cleared before it is overwritten and touches many small pages. The stored bytes should get the same cheap large-block memory that rasters already get, and mid-sized blocks should qualify too.

Today ReadPicture sizes `TJPEGData::Data` with `resize`, which zero-fills the whole block and then has `ReadBuffer` overwrite every byte. `TPixelBuffer` already hands large allocations straight from the kernel, pre-zeroed and on huge pages where available. So I want to hold the compressed bytes in a `TPixelBuffer` built at the exact size, and drop the wasted clearing pass. The member's type in `TJPEGData` changes with it. `TPixelBuffer` probably has no `empty()`, so the checks in ReadPicture and CalcOutputDimensions become `size() != 0`. I also lower `MapThreshold` from 4 MiB to one huge page (2 MiB), so files in that range take the kernel path. I generalise the class comment so it no longer speaks only of pixels.

Every other use of `Data` still needs a look: saving, assigning or copying images, and anything that appended to it as a vector. The buffer may not support those operations. A zero-size stream must leave the buffer empty and skip ReadHeaderFacts. Tests should cover that case, check that a stream just above and just below 2 MiB round-trips byte-for-byte, and check that CalcOutputDimensions still reports correct scaled sizes.